When the network path to the gateway dies silently, with no close and no reset, the client notices only through its own minute-long stall watch, and sometimes later still. The kernel should watch each connected socket so a dead link is found sooner. If that watch cannot be set up, it should be logged rather than fail the connection.

Right now CEngineSocket::OnConnect grabs the engine's life token, marks the engine connected and tells the observer MeConnected. Nothing tunes the socket, so a half-open TCP link can sit there until the engine's stall watch fires or a send fails. The fix belongs at connect time because that is the first moment the socket exists and is connected. It should be done once per connection, right here, not spread across the engine. I call a helper, watchLink, on getSocket(). It turns on SO_KEEPALIVE and sets the idle time, probe interval, probe count and TCP_USER_TIMEOUT from shared constants (kLinkIdleSeconds and the others).

If any of those setsockopt calls fail, the connection itself is still usable. So I only write a log line through COrbiListener::current(), which may be null and has to be checked, and then carry on connecting as before. The keep-alive options should be set before setConnected and MeConnected, so the link is already watched when observers react. A test should enumerate the gateway's sockets after connecting and read back each option with getsockopt. It should expect exactly the kWatchedLink values.